The line-count floor benchmark reads the log with a hard-coded 1 MiB buffer. That happens to equal the decoder's chunk size now, but the decoder is moving to smaller chunks. Once it does, the floor measures a different read pattern and the decoder-to-floor ratio printed at the end no longer compares like with like. The floor should always read in the same chunk size the decoder uses, so the ratios stay meaningful as that size changes.

Right now `LineCountFloor` builds a `std::vector<char>` of `1 << 20` bytes and reads the log through it with stdio buffering turned off. The point is a lower bound on what just pulling the bytes in and finding line ends costs. `LogReader::kChunkSize` is also `1 << 20` today, so the two agree only by coincidence. I am dropping `kChunkSize` to `1 << 16` and giving the reader a buffer that skips zero-filling a whole chunk that a short log never uses. If the floor kept its literal, it would make sixteen times fewer `fread` calls than the decoder, and the comparison would be skewed. I could just change the literal to match, but it would drift again the next time someone tunes the reader. Taking the size from `skellan::LogReader::kChunkSize` ties the two together. That needs the `log_reader.h` include.

I keep the `std::vector` here. It is allocated once, outside the timed loop, so its zero-fill doesn't show up in the measurement. The cost the reader's new buffer avoids is a per-reader cost, and it doesn't apply to this benchmark. I am also reindenting the `public:` specifiers and wrapping the long `made.folder` line. That matches the formatting the header now uses and changes no behaviour. There is nothing here for a unit test to check. What matters is that the benchmark still builds, and that the floor counts the same lines it did before, now with the decoder's chunk size.